The new step that takes a last look at the ticked packages before deleting them creates a temporary file, reads it back and checks files, but the failure sweep cannot make those calls fail. Their error paths stay untested; they should be forced like the other calls.

Each wrapper in this file asks fails() whether the named call should fail on this run. If so, it sets a plausible errno and returns the failure value. Otherwise it calls the real function, as the hsearch wrapper does. The delete flow now runs a last look before handing names to the tool. That step probably uses mkstemp, pread and stat, so I need matching wrappers keyed "mkstemp", "pread" and "stat". I pick errno values the real calls can give: ENOSPC for a temporary file that cannot be made, EIO for a failed read, and EACCES for stat. Each wrapper returns -1, matching the real signatures, and stat needs sys/stat.h.

I still need to check that the code under test is actually routed through these names when built for the sweep. A test should pin down that each forced failure ends in an error report and deletes nothing. It must not crash, and a short read must never count as the whole answer.